Saving a schedule change keeps asking questions that make no sense to staff. Splitting a lesson into halves, joining two, or marking one brings up a "schedule conflict" question even though nobody is newly booked at any minute. Putting two lessons of one purchase in the same cell brings up a conflict between the record and itself. Signing a student in to a class lesson brings up the "class does not meet at this moment" question, although a sign-in happens when it happens. These questions should appear only for real new bookings, real clashes with other records, and used lessons that were moved.

Today the added bookings are found by comparing the keys that EntryKey builds for the stored entries and the changed ones. The key holds the kind, the code, the start minute and the length in minutes. So any change in length makes an entry look new: splitting a lesson into halves, joining lessons, or a mark that changes nMinutes all count as fresh bookings. CheckEntries then tests every added entry two ways. It tests it against the record's own other entries, with isNew and the j < i skip so that a pair is not asked about twice. It also tests it against each list in `others`.

I want the key to describe only who is booked at which minute. I will drop nMinutes and keep kind, code and the rounded start. A lesson that keeps its moment is then not added, whatever its length. I considered treating only particular edits as exempt, but the key is the one place where "new" is decided, and the length is exactly the part that these edits change. Next, the self-overlap pass. A record's own lessons form one arrangement that the user laid out on purpose, such as two halves of a split or two lessons of one purchase in one cell. So I will remove that whole loop, together with isNew. Added entries are then asked about only when they overlap bookings in `others`. The ask lambda and AskOnce stay as they are.

The purchase path in AskBeforeStore asks when a lesson with state 'S' or 'U' sits at a moment its class does not meet and the stored purchase has no lesson of that class at that moment. A sign-in turns a token into 'U' at the moment it happens, so it trips this check. My plan is to skip a 'U' token unless the stored token at the same item and token index was already 'U'. That needs index loops in place of range loops, and the stored pointer pulled out of the if-initializer so a wasUsed lambda can see it. The lambda has to check bounds, because a new item or token has no stored counterpart; that case counts as not used. 'S' tokens keep the old logic, and so does the `had` multiset that matches lessons already present at the same class and moment.

One edge case: wasUsed matches by position. If items or tokens are reordered or removed between the stored and changed purchase, an already-used token may be paired with the wrong counterpart. That probably does not happen in normal editing, but it still needs a look. A used token moved to a new moment still fails the `had` lookup and is still asked about, which is the intent. The unchanged code after the lookup decides what follows for lessons the lookup finds, and I am leaving it alone.

Tests should pin down several cases. Splitting or resizing a lesson at the same start raises no question. A record whose own lessons overlap raises no question. An added lesson that overlaps another record's booking is still asked about. A sign-in at a moment the class does not meet is not asked. A lesson already used and then moved to such a moment is asked.